The header for our throwaway PostgreSQL clusters exports a function that builds a libpq connection address from a cluster folder and a database name. Nothing outside this code should build those addresses by hand. It ties callers to the socket-directory layout and the built-in "postgres" user, which are internal details of how a cluster is set up. Please make that address building private to the cluster code, leaving start, stop and restart as the public surface. Cluster behaviour must not change: same data location, same settings, same logs.

Right now the file has two small helpers in its unnamed namespace. `clusterUser` finds the account the cluster runs as, and `runTool` runs a PostgreSQL program as that account. There is also a one-line `dataOf` that appends "data" to the folder. `startCluster`, `restartCluster` and `stopCluster` are public. So is `clusterUrl`, which the header declares and which returns "postgresql://postgres@/" plus the database, then "?host=" plus the folder. That address only works because `startCluster` writes `unix_socket_directories` as the folder and initdb creates the `postgres` user with trust auth. Exporting it spreads knowledge of those choices to every caller.

I'll move `clusterUrl` into the unnamed namespace, after `runTool`, and keep its doc comment with it. I'll also drop its declaration from the header. I considered leaving it public and only adding a comment that discourages its use, but then nothing stops new callers. Hiding it is the only change that actually narrows the interface. Code outside the file that needs an address should probably get it from whatever `OwnCluster` offers. I still need to look at `OwnCluster` and at every current caller of `clusterUrl`. Any caller outside this file has to be rewritten before this builds. That includes tests.

While I'm here I'll inline `dataOf`. It is just `folder / "data"` and adds an indirection without naming anything useful. The four call sites in initdb, the postgresql.conf path, and pg_ctl start and stop become `folder / "data"`. The path they compute stays the same. The settings text, the `durable` switch and the pg_ctl arguments stay as they are.

One ordering detail: any function in the file that still calls `clusterUrl` must come after its new position inside the namespace. The public functions follow the namespace, so that should hold. For tests, I want to show that a cluster from `startCluster` or `OwnCluster` can still be reached, that stopping and then restarting it keeps the same data, and that nothing outside the file calls `clusterUrl` any more. The build should fail if any caller is left.